The version and system lines on the splash screen are painted white, yet they sit on the light top part of the splash picture, so they are hard or impossible to read. They should show in a dark colour that stays legible against that light picture.

Right now TAPPSplash gives versionLabel_ and systemLabel_ a style sheet of "color: white; background: transparent;". kVersionAt and kSystemAt put both labels near the top left of the dialog, on the light upper part of picture 400. White text there has almost no contrast. Only the dark grey kBackground from the design would suit white text, and these labels are not placed over it. I will give them a dark slate colour, held in a named constant next to the other layout constants, with a comment saying why it is dark.

I would rather set the colour through the label's palette, on the WindowText role, than write another style sheet string. That keeps the colour a typed QColor and avoids style sheet parsing. It also drops the explicit transparent background. A QLabel probably does not fill its background unless autoFillBackground is on, but I still need to confirm the picture shows through. The labels keep WA_TransparentForMouseEvents, so clicks still reach the dialog. I also need to include QPalette. A useful check is that each label's palette reports the new colour for WindowText and that no white style sheet is left on it.